The page properties dialog misreports a page that failed to load. For an https address whose load failed, it still says the connection is encrypted (TLS), although the engine is only showing its own error page. It also states the connection before anything has been read. The dialog should say plainly that the page did not load, claim nothing about a certificate, and call the connection unknown while facts are still being read.

Today `showFacts` builds the Connection row from `facts.encrypted` alone. Both the engine's `readPageFacts` and `openPageProperties` set that flag from the scheme being "https". So a refused https load, which the control shows as an error page, is reported as "Encrypted (TLS)". The engine also reports the error page's wrapper as the address. And because `openPageProperties` fills `encrypted` before the real read, the first render already asserts a connection state. Deciding from the scheme cannot tell a loaded page from a failed one, so I am giving `PageFacts` a `failed` flag. The engine sets it when the current page is its error page, reports the requested address in that case, and never marks that page encrypted. The dialog checks `failed` first, then shows unknown while reading a web page, and only after that looks at `encrypted`. `openPageProperties` stops guessing `encrypted`.

The tests should pin down three things. A failed https page shows "The page did not load" in the Connection row and an empty Certificate row. While reading, the Connection row is the unknown text. Once the read is done with nothing known, it says "Not encrypted", or "Не зашифровано" in Russian. An engine-level test with a refused local port should check that `failed` is set, the address is the one asked for, and neither `encrypted` nor `certificateRead` is set.